The logging source does not match the project's formatting style. The switch in PriorityOf puts each case label and its return on one line. The syslog datagram assembly in DiagnoseFatal wraps at the wrong point. Other files are being reformatted the same way. Bring this file into line with the formatter's output so it stops showing up as formatting noise, without changing behaviour.

The code works. It simply does not match what the formatter produces. PriorityOf writes each case label with its return on the same line. The formatter wants the return on its own indented line under each label, and this applies to Error, Warning and the default case. In DiagnoseFatal, the nested Append call that builds szDatagram from g_szSyslogFatal and szText is broken after sizeof szDatagram. The formatter instead breaks after the assignment operator and puts the whole call on one continuation line, which fits within the column limit.

I will not hand-tune the layout or add suppression comments. Rerunning the formatter keeps this file consistent with the others being reformatted in the same pass. Nothing semantic changes: the same priorities, the same buffer size, and the same send flags and errno save and restore. There is no new behaviour to test, so the check is that the project builds cleanly and the existing tests still pass. A format check on this file should also come back clean.